Uploads go straight to their final name on the FTP server, so a half-written or unverified file can appear there under its real name. For servers that need it, builds should be able to send under a temporary name and rename only once the file is verified. The log should also say what the verification rested on.

BuiltServers fills ServerAddresses from compile-time definitions. The ftpTls flag already comes from a preprocessor switch that is folded into a constexpr bool. The transfer code in TransferSequence::Send reads those settings before it logs in. I'll add a second switch, MORVANTIL_FTP_TEMP_NAMES, mapped the same way to a constexpr bool. It goes at the end of the brace initializer, so it lines up with a new trailing ftpTempNames member that defaults to false. Builds that don't define the switch keep uploading directly. I'm making it a build option like TLS rather than a runtime setting because the server setup belongs to each build.

Send then passes the flag to inet_.TemporaryNames next to RequireTls. Rename handling belongs in that class and probably needs a look. The success message will name the proof: the server's hash when arrival.proof is non-empty, otherwise "dimensione". Tests should check that the flag defaults off, follows the define, and reaches the transfer, and that the message shows the right proof in both cases.